In the damaged-profiles tests, two tests build the same players file: Ada and Bob, both at the sixth level with the same ranks, the first comics already seen, and Ada chosen. Each test writes that setup out in full inside its own file-writing lambda, so the two copies can drift apart, and any further damage test would need a third copy. The setup should be written once and shared by these tests. Its assertions must still stop the test that uses it when they fail, and each test should state its own intent briefly.

Today APlayerReadFromADamagedFileIsToldAndKeepsAllThatWasRead and AFileWhoseLineEndsATextToolRewroteIsReadWhole each pass playersFile a lambda that loops over u"Ada" and u"Bob". For each name it calls addProfile, finds the profile and sets MaxUnlockedLevelIndex to 5, Ranks to "2;2;1;2;2" and PlayFirstComics to false. It then calls setActiveProfile(0). The first lambda also captures the key, which the second has no need for. The two copies are identical, which invites divergence. The sibling store tests seem to be getting a similar shared two-player fixture, so the same tidy-up fits here.

I'll add a static protected helper on the fixture, addAdaAndBob(CProfileManager&), placed next to playersFile, and keep the loop and setActiveProfile exactly as they are. Because the helper uses ASSERT_TRUE, it has to return void. A fatal assertion inside it only returns from the helper, not from the lambda or the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That propagates the abort out of the lambda. Whether playersFile then goes on to save a half-built file after the lambda returns early is up to playersFile and still needs a look. Today's behaviour has the same property, since the ASSERT already sat inside the lambda. I'll note the ASSERT_NO_FATAL_FAILURE requirement in the helper's comment so future callers don't drop it.

I considered making the helper return bool, or making it a non-static member. Returning bool would throw away gtest's messages about which step failed. A non-static member would be awkward to call from a lambda that doesn't capture this. A static function needs no capture, so the second test's lambda can stay captureless and fit on one line. The first test keeps its key capture and just replaces the loop with the wrapped call.

Behaviour must not change. The file both tests read back, and then damage through readAllBytes, unix2dos and so on, should come out the same as before. The existing assertions on it, such as the count of 0x0A bytes being greater than zero and the key being non-empty, pin that down. No new test is needed. Both rewritten tests should still pass, and breaking the helper deliberately, for example with a duplicate name, should make both fail at the wrapped call.